The factory bank (vx0.vxd) is only looked for inside the VST3 and LV2 bundles, beyond the data folders. The VST 2.4 plug-in, the standalone and the renderer never look beside their own binary. An unpacked zip therefore finds no bank unless one is installed. They should look in their binary's folder.

Today factoryBankCandidates lists factoryBankPath() and then, off macOS, the XDG data folders. Only then does it add a place based on the binary: the Resources sibling of the binary's folder for wrapperType_VST3, or vx0.vxd inside the binary's folder for wrapperType_LV2. Every other wrapper type gets nothing. That covers the VST 2.4 plug-in, the standalone and the renderer, which probably runs as wrapperType_Undefined. Turning the LV2 branch into a plain else gives all of those the same lookup beside the binary. That is simpler than listing each format, and it also covers any wrapper type added later. The order stays the same, so an installed bank still wins.

The header comment and the comment at the call site need to say this. The test should check the full joined list for VST3, LV2, VST, Standalone and Undefined, not just the last entry. Each should be the data folders followed by its own last place. Testing the real VST2 binary from another path would need the VST2 host to take a path rather than the compiled-in one.